Building the colour histogram for a large picture is still costly when most of the picture is flat. Quiet 8×8 blocks are always counted pixel by pixel, even though broad flat areas hold so many pixels that a small sample would represent them just as well. Large pictures with mostly smooth content should be counted more cheaply. Two things must hold. Graphics must still keep their rare colours, such as thin lines and edges. The chosen palette must stay within 0.2 dB of what counting every pixel gives.

Today `AddToHistogram` in `ColourSink` always feeds the exact count, while it lasts, with every pixel. In a large picture (`sparse_`) it then classifies each block. A block is busy when the spread of any channel exceeds `kBusySpread`, and blocks cut by the picture's edge are never busy. Sampling happens only for a busy block, and only once `blocks_` has reached `kTrialBlocks` and more than half the blocks so far were busy. Everything else is counted whole, and that includes every quiet block. The comment justifies this by saying a quiet block falls in a few cells and is cheap to count. It still costs a histogram update per pixel, though, and on a mostly flat picture that is nearly all of the work.

I want to reverse which blocks get sampled. A quiet, full 8×8 block gives 4 of its 64 pixels, each weighing 16. Its colours sit close together and flat regions cover many blocks, so the weighted sample stands for them well. A busy block is counted whole until most blocks prove busy, and after that it is sampled too. That keeps what matters in a graphic: lines and edges of colours found nowhere else live in busy blocks, and there are few of those. A grainy photo still drops to a sixteenth of the cost. The rule becomes "sample unless busy, or sample anyway once busy blocks dominate". I could instead raise the threshold for quiet blocks or sample them more lightly, but that keeps the same per-pixel cost on flat areas, which is the very case I want to improve. I'll rewrite the comment to describe the new policy.

I'll also move the edge-block check into the outer condition. A block cut by the edge is then counted whole and no longer counted in `blocks_`, so it doesn't dilute the busy ratio. Previously it counted as a quiet block there. The exact count is untouched and still takes every pixel, so `Exact()` and `ExactColours()` must agree with a full count.

The tests have to change. `QuietPictureIsCountedWhole` demands cell-for-cell equality with a full histogram, and that is no longer true. I'll pull the shared promises into one helper. It checks that the sample's `Total()` matches the full count, that no cell appears that the picture doesn't have, that the exact flag and exact colours match, and that choosing 236 colours from the sample costs less than 1.047 times the squared error of choosing from every pixel. Because that helper is a free function calling the fixture's static `ChoiceError`, the fixture's members need to become public.

The flat test becomes a graphic test. It has the same flat areas, plus slanting lines in colours 20 to 31 drawn where `(x + 3*y) % 997 < 2`. Beyond the fair-sample checks, it should pin down that rare colours survive intact. Over the cells with at most 2000 pixels in the full count, there should be more than 12 such cells. More than 60% of their pixels should sit in cells whose count and channel sums match exactly. That bound is deliberately loose: some line pixels fall in quiet blocks and get sampled, so I expect roughly three quarters rather than all. Sampling every block would match almost none of them, since its counts come in sixteens.

The grainy test keeps its picture but uses the helper. Its precondition should become that the full count is not exact. The helper already asserts that the sample agrees with that, so checking the full count directly is clearer. I'll drop the per-channel mean comparison, because the choice-error bound is the property that actually matters. It's probably also worth trying a smooth picture and a gradient by hand, to confirm that the gap to full counting stays small.